The scale-drawing code for the chart panel draws straight onto the panel: it reaches for a stored canvas pointer, reads the panel's own colour, and recomputes axis ranges through panel accessors. Scale drawing therefore cannot be run as a read-only step against a given canvas and axis mapping, and it is easy for one element's pen settings to leak into the next redraw. I want the grid, tick labels and captions drawn from the chart's stored state onto whatever canvas and axis mapping the caller supplies, with the background supplied too. The pixel output must not change.

Today DrawXScale, DrawYScale, DrawXTick, DrawYTick and GridLine are non-const members of TChartPanel, and YLabelX is a const member. Each one dereferences FDrawCanvas, and DrawXScale and DrawYScale use Color() as the brush colour. The range check calls XMin()/XMax() or YMin()/YMax(). Tick values come from FScaledXMin and FScaledXMax through XFromScale and YFromScale, and pixel positions through XMap() or YMap(), which build a fresh TAxisMap on every call. So the scale code is tied to the live widget: its canvas pointer, its colour and its scattered scale fields. It cannot be driven from a snapshot, and nothing stops it from changing panel state while it draws.

The coordinate side is already moving the axis bounds into a state object that owns stored X and Y maps, and XMap()/YMap() now return references to those maps. I therefore move the scale routines into that state type as const methods. DrawXScale, DrawYScale, DrawXTick and DrawYTick each take a drawing context that carries the canvas and both axis maps, and DrawXScale and DrawYScale also take the background colour. GridLine takes the canvas explicitly. I considered keeping the methods on the panel and only swapping the field reads for the stored maps. That would still leave FDrawCanvas and Color() as hidden inputs, which is the coupling I want gone. With a passed-in context, const-ness is checked by the compiler.

Behaviour has to match exactly. The empty-range test becomes `min < max`, where min and max are map.FromScale of ScaledMin and ScaledMax. That is the same value XMin() returns, so NaN, equal and reversed bounds still return early with no grid, labels or caption. The linear branch keeps calling LinearTicks with the map's scaled bounds, FScaleXTicks or FScaleYTicks, the plot size and the axis tag. The log branch still calls LogTicks on the unscaled bounds. Major ticks are still drawn first and always labelled; minor tick labels are dropped when Overlaps finds a clash with a span already taken. The Y-axis linear ticks are still counted from the top through `base`, so the last tick lands where the step count says. YLabelX needs the canvas for its default case, TextWidth("XX"), so it gains a canvas parameter.

The local TextLimit/ClampText pair goes away in favour of a shared coordinate clamp from the platform layer, so clamping lives in one place. I need to check that this clamp saturates at the same bound, 1 << 20. If it does not, extreme axis values would land at different pixels. TLabelSpans also leaves the anonymous namespace, because DrawXTick and DrawYTick are now declared on the state type and their signatures use it. Overlaps keeps its inclusive test, `first <= high && low <= second`.

Other code has to follow. Whatever paint path called DrawXScale and DrawYScale must now build the context from the canvas it is painting and the stored maps, and pass the panel colour as the background. The header declarations have to move to the state type. I also rename locals to lower camel case to match the rest of the state code.

A test should pin down that output is unchanged. After a redraw, the X grid lines for a 1..10 axis must sit at the same columns and be one pixel wide, with plain background on either side. Running Redraw twice should give the same result, so no pen width or mode left behind by markers or lines affects the next pass. It should also check the canvas pen and copy mode after drawing. Log scales with crowded minor labels, and degenerate bounds that must draw nothing, are worth covering as well.